The batch converter's command line keeps its own separate description of a conversion: its own format list, prefix and suffix fields, an overwrite flag and an output directory, plus its own kind of planned job that stores a target folder and file name. The window and the engine describe the same conversion differently, so the two can drift in how formats are named and how output files are placed and named. The command line should plan its work with the same conversion settings and job description the rest of the program uses. The batch planning tests need to follow, without losing what they check.

Today `PlanJobs` returns planned jobs that carry a precomputed `folder` and `name`, and the tests compare those fields directly. For example, "/s/holiday.jpg.backup.jpg" with prefix "x_" and JPEG gives folder "/s" and name "x_holiday.backup.jpg", and "/a.png" gives folder "/" and name "x_a.jpg". `CliOptions` holds `format` as a `TargetFormat` enum, a bool `overwrite`, and a string `outputDir` that is empty when files are written beside their sources. I am moving all of that into `options.settings`, the shared conversion settings. `PlanJobs` will then return the shared `TConversionJob`, which has an `id`, the `source`, a copy of the settings and `waitsFor`, but no stored folder or name.

I don't want to put folder and name back on the job just so the tests can read them. The target is meant to come from the settings through the shared naming code, and a second stored copy could disagree with it. So the test gets a small helper, `PlainTargetOf`. It builds the full plain target with `FullTargetPath`, `TargetFolder` applied to the source's folder without a trailing separator, and `TargetFileName`. That is the same path the planner keys on. The expectations become whole paths: "/s/x_holiday.backup.jpg", "/x_a.jpg" and "/out/sub/x_a.jpg". The root case matters because joining folder "/" must not produce a doubled slash. The "/out/./sub/" case checks that the output folder is still made absolute and tidied when the place is a folder. I also assert that ids run 0 and 1 in source order, since `waitsFor` now refers to jobs by `id`.

Setting up the options changes form. The format comes from `WritableFormatNamed("jpg")` or `("png")` instead of an enum value. Overwrite becomes `namePolicy`, either `Overwrite` or `Index`. An output folder now needs `place = TOutputPlace::Folder` as well as `outputFolder`. In the waiting-order table an empty output string used to mean "beside the source", so I set the place only when the case's string is non-empty. Otherwise the default beside-source place would be replaced by a folder with an empty path. The expected `waits` vectors change to `std::uint64_t` elements so they compare cleanly with the job's `waitsFor`. That element type is probably the job id type, which is worth checking.

The table's expected wait lists themselves stay as they are. The test should still show that a source waits only on earlier jobs whose plain or indexed target may be that source, and that with `Index` the indexed keys count as well. The command-line parsing tests and messages change alongside this, in separate tests.